When a database operation fails, the cashier sees the raw SQLite or Qt text, in English, such as "file is not a database", "database is locked" or "No Fields to update". The cashier should read a plain Turkish sentence for the kind of failure instead. Our own trigger messages should still appear exactly as written, and the technical text should stay in the log.

Today hataMetni(const QSqlError&) returns databaseText() when it isn't empty and otherwise text(). That keeps the driver's "Unable to fetch row" out, but it still passes SQLite's English messages straight to the screen. Matching on message strings would be fragile, so I'll switch on the SQLite result code. nativeErrorCode() holds it as a string, and I mask it with 0xff to get the primary code. Each code gets one Turkish sentence: busy/locked, readonly, ioerr, full, corrupt/notadb, cantopen, interrupt, and a plain default for the rest. Qt's own errors have no numeric code, so they get 0 and fall to the default.

Constraint errors need care. A trigger's RAISE text is ours and already Turkish, so I keep it. SQLite's own constraint messages end in "constraint failed", and those get a generic duplicate/missing-field sentence. HazirSorgu::hazirla calls sqlite3 directly and has no QSqlError, so I'll add an overload that takes the code and the message, and probably route it through that. Tests should cover a non-database file, a locked database, a UNIQUE violation, a missing table, a trigger message, and a Qt-only error. Each should check the shown sentence and that the original wording stays in teknik().